Device runs (program, erase, blank check and the like) leave no lasting account today. Once the window's log scrolls away, nobody can say who ran what, on which device image, with which files, or how each socket fared. Each run should leave a record: when it ran, the operation asked for, the device, the files with their checksums, the bytes sent, each socket's result, the failing step and flash range, and how the run ended.

RunContext holds the per-run state that workers share: the good-socket mask, whether chips were touched, the step under way, the stop token and a clock. beginRun resets the mask, the touched flag and the step. None of it outlives the run, so nothing is left to write down when the run ends. I want the context to carry the run's account alongside that state. It gets a RunRecord, filled in as the run learns things, and a RecordKeeper pointer to hand it to, where null means no record is kept. Keeping the account in the context means every worker can fill it in through the RunContext it already has. The alternative is threading a separate object through each step. beginRun will clear the record, stamp its start time, copy in the operation name the window asked for, and size its socket list to socketCount.

A failing socket should name the flash addresses involved. So the context gets an optional workingRange, which the erase, blank-check and program loops set before each sector. It is reset in beginRun so one run's range never leaks into the next. I also need a refused flag, set when checkFiles rejects the files, so that a run that stopped before sending touched no chip and is recorded as refused rather than failed. A small recordedDevice helper turns a CurrentDevice into the record's device entry, with the version as text. The workers still need a look to confirm each one sets image, files and bytes, and that endRun hands the record to the keeper. Tests should pin down that beginRun resets refused, workingRange and the record, and that the record's socket count matches the run's.